The lightlobe module tests pass even when a frame leaves an OpenGL error behind. Each drawn channel already reports an error it finds as a notification message, but nothing in the test fixture looks at those messages. I want every test built on the module-test fixture to fail whenever any frame, or the kernel's shutdown, produces an OpenGL error, and the message should name the error. Tests that already capture messages for their own checks must keep working alongside this. That includes the light-map tests that count texture-size messages. Without this check, GL state bugs slip through silently.

Today kxMessageCapture installs its own callback with kuNotify::setCallback when it is constructed. When it is destroyed, it sets the callback back to nullptr. That works only when one capture exists at a time. If the fixture holds a capture for the whole test and a test body makes its own, as RenderQualityChangeReallocatesTheMapOnce does with its `capture`, the inner one steals every message while it lives. When it dies, it turns notification off entirely, so the outer capture misses both what the inner saw and everything that comes after.

So the capture has to nest. Each one remembers the innermost capture that existed when it was made. It becomes the innermost itself and points the callback at itself. On destruction it restores the outer one as innermost and as the callback target, or clears the callback if there is no outer one. The callback records the message in its own capture, then forwards it up the chain, so every enclosing capture sees everything. I release the inner mutex before recursing into the outer, so I never hold two locks at once; messages can arrive from a draw thread when frames are pipelined. A capture now holds a pointer to its outer one and is registered in a static slot, so copying it would corrupt the chain, and I delete copy and assignment. The scheme assumes strict LIFO lifetimes and construction on the test thread, which is how the tests use it.

In the fixture, SetUp creates the GL-error capture before kxKernel::initialize. That way anything reported during initialization is caught too. I add a runFrame helper that runs a kernel frame and then checks the capture. The check turns every message containing "OpenGL error" into an ADD_FAILURE carrying its text, then clears the capture so each error is reported once. A pipelined frame may draw after runFrame returns, so its errors surface on a later call. To catch the last ones, TearDown checks again after kxKernel::shutdown and then drops the capture. I don't wrap finishFrames separately; the final check in TearDown covers it. expectNoGLError tolerates a null capture, so it is harmless once the capture has been reset.

The tests that call kxKernel::instance()->runFrame() directly should switch to the fixture's runFrame, so that errors are attributed to the frame that caused them. That covers the night render tests and the pipelined light-map test. PipelinedFramesTest doesn't use the fixture, so it needs its own capture around initialize and shutdown, with a count of "OpenGL error" messages expected to be zero.

A test of the capture itself should nest two instances. It should check that a message sent while the inner one lives reaches both, and that after the inner one is destroyed the outer still receives messages. It should also check that destroying the outermost leaves no callback installed.